Staged disc trees always keep source file names (suffixed with _k on collisions). Discs meant for the general-purpose DICOM media profile need files in DVD/1/ and DVD/2/ named IM000001, IM000002, … and written the way that profile requires. Without this, they are not valid for that profile. Staging should honour the configured media profile.

Today the staging code keeps each source file's name, turns a backslash into "_", adds "_<k>" before the extension on a clash, and cuts a suffixed name to fit 255 bytes. Before staging it refuses to start only on a bad LastMediaNr. Under the general-purpose profile, none of this naming fits. I need to read settings.Profile. When it is set, files in DVD/1/ and DVD/2/ get names IM000001, IM000002, … with one counter running through DVD/1/ and then DVD/2/. A study counts as new at the moment it moves from DVDTemp/ into DVD/2/. DVD/1/ is emptied when the tree is prepared, so old names cannot collide with the new count. Files are written through DicomDataset::WriteForDisc for that profile, so the profile logic stays in one place.

A MediaProfile setting that names no known profile must end the phase with couldNotStart before anything is staged. settings.ProfileProblem reports that, the same way a broken LastMediaNr is handled now. Tests should check:
- numbering that continues across the two folders;
- an emptied DVD/1/;
- couldNotStart for an unknown profile;
- source names still used when no profile is set.